The benchmark executable fails to build on platforms without POSIX headers, such as Windows with MSVC, because it pulls in unistd.h only to get a process id for naming its scratch folder. It should build and run everywhere while still using a distinct temporary folder per run.

Right now main builds its working folder as the temp directory plus "kelvane-bench-" followed by ::getpid(). That is the only reason unistd.h is included. On a toolchain without that header the whole benchmark fails to compile. The suffix does not need to be a process id. It only needs to make collisions between concurrent or leftover runs unlikely. So I'll drop the POSIX include and take a value from std::random_device instead, adding <random>. Its result is an unsigned int, and std::to_string accepts that. I considered a platform #ifdef around _getpid, but that keeps platform branches for no real benefit.

One tradeoff: a random suffix can collide in principle, while a pid cannot collide among live processes. Whatever creates and removes the folder later should probably tolerate it already existing, and I should check that. There is nothing behavioural to test here beyond the benchmark building on non-POSIX targets and still creating its folder under the temp path.